The FAT quick search rejects a volume whose boot sector is intact but whose first FAT region is zeroed or unreadable. This happens with memory cards that have bad sectors near their start. Such a volume is reported as not FAT, so its folders are never walked and recoverable files are lost. When no boot sector passes the full check, the search should still accept a boot sector that is internally consistent and of the requested FAT type, so those folders can still yield files.

Right now `validAt` reads the candidate sector at sector 0, or at `kBackupBootSector` for FAT32. It accepts that sector only if `CFATBuildWorker::IsFullValidDBR` passes and `CTempFATDBR::GetFileSystemType` matches `eType`. The full check is given the device, so it probably inspects the table itself. That would explain why a card with a wiped or unreadable FAT fails even though its boot sector is fine: the full check turns it away and we return `kCodeNotFat`.

I still want the strict check to win whenever it can, because it guards against stray boot-sector-like data. So I'll make two passes. The first pass uses the full check at both locations. Only if that finds nothing does a second pass use a looser test. The looser test is `IsValidDBR()` on the parsed record plus a sanity bound: the number of FATs times sectors per FAT must not exceed total sectors. I compute that product in `std::uint64_t` so it cannot overflow 32 bits. The type match applies in both passes. A relaxed rule in a single pass would instead let a weak candidate at sector 0 win over a fully valid backup, so ordering the passes keeps the primary/backup preference intact within each strictness level. The read failure still returns false immediately.

Tests should cover four cases. An image whose FAT sectors are zeroed should now be found. A clean image should resolve through the strict pass. A record whose table size exceeds the volume should still be rejected. A type mismatch should still be rejected. Whether the later walk copes with an empty table needs a look.